The double-byte lead-byte test for each character set lives with the font records, yet it is really a string-handling rule. String code that needs it has to reach into the font module for it. It belongs with the string helpers, both its declaration and its test.

Right now the font source defines IsDoubleByteLead next to GetFontRecord and CharsetOfIndex, and the font header declares it. With charsetIndex 2 it treats any byte from 0x80 up as a lead byte. With any other index it defers to plat::IsSjisLeadByte, and a null pointer gives 0. Nothing in it touches a font record. It only needs the Shift-JIS lead test, and the strings header already pulls that in with "using plat::IsSjisLeadByte". So I'm moving the function as-is into the strings source, with its comment (noting that index 2 is Hangul) in the strings header. Inside the tessra namespace it can call IsSjisLeadByte unqualified. I'll leave CharsetOfIndex in the font module, since it maps indexes to GDI charsets and is properly a font concern.

Once it's gone, the font source no longer needs platform/win/codepage.h, so that include goes. The header comments for both the font module and its tests should stop mentioning the lead-byte rule. Any caller that reached IsDoubleByteLead through the font header probably now needs the strings header, and I still have to check those callers. The existing table test moves unchanged into the strings tests. It pins the Shift-JIS edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, shows that index 0 follows Shift-JIS, pins 0x7F and 0x80 under index 2, and checks the null pointer.